When a damaged calculator data file cannot be moved aside, the error message does not say which file it is. A typical case is a folder without write access where every backup name is already taken. If the register memory file and the statistics data file are both damaged, the user gets two messages identical to the letter, for example "Input past end of file (the file could not be renamed and was left as it is)", and cannot tell which file to look at. The damaged-file messages should name the file, with its full path in native form, as the access errors already do.

Today ReadFile decodes the file and, on any decode error, calls RenameAside. It then builds a suffix that says either that the file was renamed, giving only the new file name, or that it could not be renamed and was left as it is. That suffix follows "Input past end of file" or "Bad record layout", wrapped by ErrorText with the matching error number. When the rename works, the new name gives some hint of which file it was. When the rename fails, nothing names the file. LoadRegisters and LoadData run one after the other, so two failed renames give two identical lines.

I want the path in every damaged-file message, not only when the rename fails. That keeps the two outcomes alike and matches how the access errors name their file. The path goes in after a colon and before the parenthesis, passed through QDir::toNativeSeparators so Windows users see backslashes. The renamed case keeps only QFileInfo(renamed).fileName(), because the copy sits beside the original and the full path is already given. I considered adding the name only in the could-not-be-renamed branch, but that leaves the two forms inconsistent for no gain.

For the test I need RenameAside to fail for real. A read-only folder alone may not be enough, because an administrator can rename in any folder. So I also fill every copy name, path.bad and then path.2.bad up to the highest numbered copy. For that the test needs kMaxBadCopies, which sits in an anonymous namespace in the implementation file. I move it to the header as an inline constexpr in RecordFile, keeping its comment. A 500-byte zero file serves as a truncated register file, and a short hex record serves as a truncated data file. Both should give error 62, though that is worth confirming when the test runs.

The test should pin down several things. Both outcomes are Damaged, and each message matches exactly, with its own native path and the left-as-it-is note. The two messages differ. Both files keep their bytes. The registers are reset to empty and the data is empty even though they held values before. Folder permissions must be restored before any assertion, so the temporary directory can still be cleaned up. Existing tests that check the renamed-case message text probably need their expected strings updated to include the path.